Opening a member's statement writes to the database. When a member added by another tool has no account row yet, showing his statement creates one. Viewing a statement should be read-only: such a member should appear with his details and an empty statement, and nothing should be written.

Today StatementDialog::showMember looks the member up through MemberTable and then calls Ledger::accountOf inside a Transaction. accountOf inserts a 会员账户 row when none exists, so merely viewing a member without an account gives him one. The dialog also reaches into MemberTable, MemberLookup and Ledger directly.

I want a lookup that never writes, so I'll split Ledger into findAccount, which returns nullopt when there is no row, and keep accountOf for the paths that really need an account. In Statement I'll add holder(store, memberId), returning the Member plus findAccount(...).value_or(0), or nullopt when no member has that id. Alongside it go find and memberOf wrappers and a kinds() list, so the dialog only talks to Statement and can drop its store includes. refresh() must then cope with account 0 by taking no first screen (nullopt) instead of calling firstScreen. A test should open a statement for a member with an account and one without, change the kind filter, and check that total_changes() is unchanged, that no account row appears, and that the grid shows the expected kinds.